When the control client activates or deactivates channels and waits for the result, it can report success or failure wrongly. The engine ignores an activation or deactivation request that arrives while an earlier one is still being handled. When that happens the channels never change, and the wait ends in failure even though nothing actually went wrong. A server-role channel also shows as active while its listening socket is still opening, and a failed listen turns it idle again shortly after. The client then reports "active" too early. The waiting mode should end only when the new state has really been reached, so scripts can rely on its result.

Right now `ActivateOrDeactivate` sends the request once through `client_.ActivateChannels` or `DeactivateChannels`. It then moves into `TPhase::Waiting` with `waiting_` as a plain vector of channel indices. `PollWaiting` asks `GetChannel` for each waiting index at `kPollInterval`. `HandleRecord` removes a channel from `waiting_` the first time its record's `Active` flag matches `wantActive_`. When the wait timer fires, `WaitExpired` reports each remaining channel as "is still idle" or "is still active". There are two flaws. A dropped request is never sent again, so the client can only poll until the wait runs out. And a single matching record is taken as final, even for a server channel whose listen may still fail.

For the dropped request, the simplest fix is to resend it from the poll while some channels have not reached the target state. Repeating an activate or deactivate does no harm, but I don't want to send one every 500 ms either. That could keep the engine busy and make it drop even more requests. So I rate-limit it with a `kResendInterval` of 2000 ms, measured from a `lastSent_` timestamp. A small `SendActivation` helper sends the request and records the time, and both the first send and the resends go through it. The resend covers only channels whose `ActiveSince` is empty. A server channel that already shows active is just settling, so sending it another request isn't needed. Every waiting channel is still polled with `GetChannel`, so the settling ones get another look too.

For server channels, the entry in `waiting_` becomes a `TWaiting` record with the index and an optional `ActiveSince`. When activating and `record.Server` is set, the first matching record stamps `ActiveSince`. The channel only counts once `kServerSettle`, which is 1000 ms, has passed since then. Until then I return early and let the next poll decide. If a record comes back that doesn't match, the stamp is reset, so a server that fails to listen and drops back to idle starts over and becomes eligible for a resend. Non-server channels, and every channel during deactivation, still count on the first matching record. The record is stored in `records_` before the state check, so the latest state is kept either way.

The expiry message changes from "is still idle" to "is not active". A server channel that was active but never settled isn't really idle, so the old wording would be wrong for it. The header needs `<chrono>`, the `TWaiting` struct, `lastSent_`, and a declaration for `SendActivation`. The header comment should also explain why requests are repeated. I need to check that nothing else reads `waiting_` as a vector of ints. In `ActivateOrDeactivate`, before the check on `options_.Wait`, `SendActivation` reads `wantActive_` rather than the `activate` argument. I need to confirm that `wantActive_` is set before that call.

Tests should cover several cases. A request the engine ignores at first gets resent after about two seconds and then succeeds. Resends are spaced no closer than the interval. A server channel that is active and then turns idle within a second is not reported as active, and its timer restarts. A server channel that stays active for a second is reported once. Client-role and deactivation waits finish on the first matching record. On expiry, the "is not active" wording is printed for every channel still waiting.